Solid spans are still written one pixel at a time. That holds even for spans whose work repeats or could be done in wide registers: a dithered flat colour, smooth-shaded opaque or alpha-blended channels, and dithered smooth shading into the colour cube. A flat dithered fill recomputes the same cube index for every pixel, though a row's thresholds repeat every eight columns. These shades should be drawable in blocks of several pixels at once, and a dithered flat fill should be written in wide stores. The output must stay identical to what the per-pixel path produces today, and builds without SSE2 must still work.

Today `Dither_Word` keeps a pointer to the row's thresholds from `dither_row(y)`. On every `put` it calls `index.at(p, thresholds)`, which runs the corner scheme against the threshold at column `p & 7`. `Dither_Levels` also reads `dither_row`. `Store_Channels` and `Alpha_Rule_Channels` carry nothing beyond `put`. In `Span_Writer`, a solid span without depth or channels only repeats `put` through the span shape. Other solid spans that are not the wide depth-tested case go pixel by pixel.

For `Dither_Word` the work per pixel is redundant. The threshold depends only on the column modulo eight, so within a row there are only eight possible indices. I'll have `begin_row` compute those eight once and store them twice over, in sixteen bytes. That way any run of eight columns, starting at any alignment, is one contiguous read. `put` becomes a table lookup. With SSE2 I'll do all eight columns together. I start from `corner[0]` and add each step `corner[i+1] - corner[i]` wherever the threshold is at or above `limit[i]`. The thresholds are unsigned 16-bit and SSE2 has only a signed compare, so I flip the top bit of both sides first. The steps are cast to `uint8_t` and the sum is masked to the low byte, so wraparound in the deltas cancels out. Without SSE2, `index_without_branches` per column does the same job. This rests on the vector rule matching `index.at` exactly. I still need to confirm that "reaches" means `t >= limit` there and not `>`.

The flat run then gets its own `fill` instead of a loop of single-byte stores. Below eight pixels I copy 4, 2 and 1 bytes as the count's bits say, all from the same offset in the doubled row. From eight pixels up I store the same eight-byte word repeatedly. The tail is one overlapping eight-byte store that ends exactly at `count`, with its pattern reread from the row at that address's column. The overlap only works because `count >= 8` on that path, so the backward store stays inside the span. `Span_Writer` should prefer `fill` when the shade has one and keep the shape loop otherwise.

For the lane path, each shade that has a form in lanes gets a `Lane_Kind` and a `describe` that fills in what the kernel reads. `Dither_Word` hands over its row of indices. `Dither_Levels` hands over the thresholds and the cube's base index and red and green steps. It also needs thresholds it can load eight at a time from any column, so I'll switch it to a repeated-rows table, each row's eight values twice. Its `put` still indexes `& 7` into the first eight, so scalar results don't change. The channel shades need no per-span data, so their `describe` is empty. Outside this file, `Span_Writer` takes a `Simd_Form` and decides `in_lanes` from the shade's kind and the depth rule. Only no depth or less-equal with a stored depth are in scope. The form is chosen once in `Strip_Context` and passed through the painter's `writer`.

A simpler route would be to keep the thresholds pointer and vectorise `index.at` inside each block. But precomputing eight bytes per row is cheaper and serves `put`, `fill` and the lanes alike.

Tests should pin down the following. For random colours and every row, `begin_row`'s eight indices equal `index.at` on each column, on both the SSE2 and scalar builds. `fill` matches repeated `put` for counts from zero past sixteen, at every start alignment, and writes nothing past `count`. The repeated threshold rows equal `dither_row` in both halves. Spans drawn in lanes are byte-identical to the scalar path for each shade kind and depth rule.